The port settings dialog and the device layer each decide on their own what a valid port name is, so they can disagree. The dialog trims a typed name before checking it, so it can accept a TCP name that the device may read differently, such as one with a trailing space. I want a single rule for port names that both share. When someone types a bad address:port and presses Enter, they should get an explanation and the dialog should stay open. Only a name the device can actually open should be stored.

Right now the dialog's source file defines `check_port_name` and `port_name_fault_text` itself. The check trims the text and splits TCP names on the colon. The host must match letters, digits, dots and hyphens. The port must be one to five digits in the range 1 to 65535. Paths must name an existing non-directory, and COMn is normalised below `com_names`. The read dialog and the hardware make their own sense of the name elsewhere. Because of the trim, " logger.rig-7:1 " is accepted and stored trimmed. A trailing space in "127.0.0.2:23111 " is quietly dropped instead of being reported, so the dialog and the device can disagree.

I am moving the parsing into the device layer, in `device/Port_name.h`, so the dialog, the read form and the hardware all use one rule. I am not patching the dialog's copy, because that would leave two rules that drift apart again. The read form's `showEvent` should then show a stored name that cannot be read together with its reason, not a substitute. The dialog's `accept` needs a look to make sure it calls the shared check and still puts up the box.

The table tests of the pure function no longer belong in the dialog test. They should move next to the device code, and I need to check that every accepted and refused case there is still covered. The dialog test keeps the typed-and-Enter flow and pins more TCP edge cases. "/dev/null" and "localhost:22002" must be accepted. The dialog must refuse, with a box and without closing:
- ports over 65535 (65536 and 88838),
- a six-digit "023111",
- a signed "+23111",
- an empty port after the colon,
- a second colon,
- a space before the port,
- a trailing space.